The two-factor activation window shows only a QR code image. A user who cannot scan it has no way to finish activation: they may have no second camera, a screen reader, or an authenticator on the same device. Screen readers also find nothing to announce for the image. The window should show the authenticator key as text beside the code, read-only and easy to copy. It should show the key only when the code really carries one, and never show a wrong one. The picture itself should carry a spoken description.

Today `TwoFaActivationWindow::showQrCode` removes any previous code from `vLayout`, creates a fresh `QSvgWidget`, loads `applicationManager->getQrCodeSvg()` into it and adds it to the layout. That is all it does. The widget has no accessible name, and the window offers no textual alternative. The "attivazione_two_fa" reply the tests script carries only the SVG under key "0", so the key probably reaches the client only inside the drawn image. That is why I plan to recover it from the SVG with a reader in `ui/qrsecret.h`, `readAuthenticatorSecret`, rather than expect a new field from the server.

In the window I keep the SVG bytes in a local, load them into the widget and give the widget an Italian accessible name describing it as the QR code to frame with the authenticator app. I pass the same bytes to the reader and put the result into `secretLineEdit`, which is read-only in the form. Its label and the field are visible only when the result is not empty. I prefer hiding them to always showing an empty box, because an empty key field next to a valid code would confuse more than help. When the image cannot be read back, the code alone is the honest fallback.

The edge cases matter more than the happy path. A QR code that decodes fine but is not an authenticator URI, such as an ordinary web address, must yield nothing rather than dumping its text into the key field. An SVG with no modules at all, like the empty placeholder images the existing tests use, must also yield nothing. Those placeholders flow through the same `showQrCode`, so the older tests, including `newQrCodeReplacesTheOld`, should keep passing with the field hidden. I still need to check that `resetForm` does not clear or re-show the field after `showQrCode` has set it.

For the tests I need a real QR code drawn the way the server draws it: one square per module inside a white background with a quiet zone. I plan to build it in the test with libqrencode through `QRcode_encodeString` at level M in 8-bit mode, and write a `rect` for each dark module offset by four units. The test target then has to link libqrencode, and the build needs a look for that. The current `activateTwoFa(int)` builds its own empty SVG. I split it so the size overload forwards to a new `activateTwoFa(const QString&)`, which scripts the reply and runs the command. That lets both kinds of test share the scripting.

`secretBesideQrCode` is data-driven with three rows. One is an otpauth TOTP URI, with the exact spaced text the field must show. One is a QR code holding an unrelated address, which must give an empty string. One is a bare SVG, which must also give an empty string. For each row the test shows the window and compares the field's text. It also checks that the field is visible exactly when the expected secret is non-empty, that it is read-only, and that the SVG widget's accessible name is not empty. The comment states the guard: a user who cannot scan must neither be left without the key nor shown a wrong one.

The test also includes `QLineEdit` to find the field by its object name, and `qrencode.h` for the helper. It hides the window at the end so later tests start from a clean state.